Undo history is currently built by diffing the work against the last recorded state after every click, key or dialog OK, so steps have no names. The Undo and Redo menu entries should name the step they would take back or redo ("Delete Segment 2", "Video Edit"). A drag should still count as a single step.

Today the session records a step whenever the work differs from the last recorded state. It uses an event filter and the noteChange and noteChangeSoon slots for this. Because the step is found by comparison, nothing knows what the user actually did, so the history cannot label its entries. I want the action itself to say when it has ended and what it was called. The work model (this class) is what both the views and the session hold, so I give it noteStep, which emits stepTaken(text, mergeKey). The session then records the work under that name. A refused action changes nothing, so it still produces no step, since record skips unchanged work.

Drags need care. The views will collect handle moves and note the step on release. I also add a merge key: dragKey packs the segment id with the part dragged (Start, End or Whole), with 0 meaning never merge, so that same-key steps within one drag can fold into one. Tests should check that a drag yields exactly one named step. They should also check that moving two segments in one press yields two steps.